The settings dialog "환경설정" edits the engine's live trading configuration directly. While the user is still typing, the trading workers already read half-finished values, such as a new query interval or partly entered keys. A cancelled edit, or a save that fails to reach the database, still leaves those edits in force. The dialog should work on its own copy. Nothing the user types should affect trading until a save succeeds, and then the whole edited configuration should take effect at once. Cancel or failure must leave the running configuration untouched.

Today the view's ShowStockCfgDlg hands the dialog a pointer to m_engine->Options(). It also adjusts that same live record before showing: it sets split_sell_amount_won on reload, clamps split_sell_interval and zeroes the condition sets. CStockCfgDlg stores the raw pointer in m_options, and every grid row, ApplyFeeFractions and ImportLoginInfo write straight into the engine's record. So edits leak to the workers before the save, and nothing undoes them after a cancel or a failed SaveSettingsToDb. The fix is to make the dialog own the record: m_options becomes a unique_ptr, and SetOptions takes a const reference and copies it.

Two subtleties come with that. First, the rows hold pointers into the record, so on a later SetOptions I assign into the existing object rather than reallocating. Second, if the dialog is already open, SetOptions must not overwrite the user's unsaved edits. On the view side, the view builds its copy from a CopyOptions call on the engine, applies its adjustments to that copy, and passes it in. OnSaveSettings keeps its flow. Only after the database store succeeds does it call Engine().ReplaceOptions(*m_options), so the switch happens in one step and a failed store changes nothing. ReplaceOptions has to keep fields the engine owns, such as logged_in and instance. I still need to check that it does.

The tests should pin down several things. Before the save, edits show up in EditedOptions but not in engine.Options(). After the save, the engine holds the new values, and its own logged_in and instance fields survive. A failed save leaves both the dialog's edits and the configuration in force as they were.